Times in reports are written differently depending on the locale the program runs under. Under ru_RU or en_US the hour gets a leading zero ("09:05:07", "09:05:07 AM", "00:00:00"), but under C, POSIX or an unknown locale it does not ("9:05:07"). The regional convention the reports follow never pads the hour. Reports should write the hour without a leading zero in every locale, so the same data looks the same everywhere. The locale should still decide the separator, 12- versus 24-hour clock and AM/PM placement. Minutes and seconds stay two digits.

Right now ParseTimeLayout takes the hour's padding from the locale's time format. Split breaks the format into pieces and, while skipping the "-", "_", "0", "^" and "#" flags, keeps the last one in Piece::flag. ParseTimeLayout then sets layout.leadingZero when the flag is '0', or when the conversion is 'H' or 'I' with no '-' or '_' flag. glibc's ru_RU and en_US formats use %T and %I, and %T expands through the format to %H, so both get a leading zero. FormatTime then calls TwoDigits(hour). The hour that reports want is unpadded, so trusting the locale's padding is wrong here.

I'll drop the padding decision completely rather than force leadingZero to false. The leadingZero field goes out of TimeLayout, and the struct's comment will say the hour is never padded and why. Piece::flag has no other reader, so it goes too. Split still has to skip flag characters and field width so that "%-I" or "%_H" is still read as an hour conversion, but it no longer records them. Every push_back into out becomes a two-member initializer. In FormatTime the hour is always std::to_string(hour). Twelve-hour wrapping stays the same, so midnight in en_US becomes "12:00:00 AM", and minutes and seconds still go through TwoDigits. I'll check whether anything else reads leadingZero or Piece::flag before removing them.

The existing per-locale test expects "09:05:07" and "00:00:00" for ru_RU and "09:05:07 AM" for en_US, so it has to change. I'll keep date and decimal checks in one test and move the times into their own. That test should pin "9:05:07", "21:05:07" and "0:00:00" in C, POSIX, C.UTF-8, an unknown locale and ru_RU. For en_US it should pin "9:05:07 AM", "9:05:07 PM" and "12:00:00 AM". That shows the hour is unpadded while the separator, the AM/PM designator and its placement still come from the locale.